Creating an indexed file today accepts any primary key description that passes the ordinary validity check, even one too large to fit in an index node. Such a file cannot hold its keys correctly. The build call should reject that key with the bad-key error at creation, before anything is written.

Right now `build` runs `validateKeyDesc` on the key description and raises `kErrBadKey` only when that fails. That check covers the shape of the description, not whether an entry of that key length fits in the node size the index uses. So a key that is structurally valid but too long gets through, and `sysCreate`, `createDictionary` and `appendKeyDesc` go on to write a file whose index cannot store it. The problem would probably only surface on the first insert.

The node-size check is probably the job of the index growth code, which will know the node layout, so I'll call `keyFitsNode` from the `index/isgrow.h` header and not compute sizes here. I'll put it in the same condition as the validity test, so the caller gets the same `kErrBadKey` and the check runs before any file is created. The add-index path probably needs the same check, which I still have to look at. A test should build with a key just at the node limit and confirm it succeeds. It should also try a key just over the limit and confirm the bad-key error with no files left behind.